Appending one record form to an output string gets slower the more the string already holds. Each new writer grows the string to about twice its current size, zero-filling all of that new room, only to cut it back when the writer goes away. When many forms are appended one after another into the same large string, this costs time in proportion to everything already written rather than to the form being added. Appending a form should cost roughly what the form itself costs, and the bytes that end up in the string must stay exactly as they are now.

Right now RecordBytesWriter remembers out's size as used_, and for every write it asks room(n) for space past used_. When the string is too short, room resizes it to the larger of twice its size and used_ + n + 256. The destructor then shrinks out back to used_. A fresh writer always starts with out.size() equal to used_, so its first write resizes out to at least double its length and fills all of that with zeros. With a large out and many small forms this makes the total work grow quadratically. It also means out carries junk bytes past the form for as long as the writer lives.

I want the writer to stop growing out ahead of time. It should keep a small fixed buffer of its own, 256 bytes, and append to out only what it has actually written. unsignedNumber checks for at least 10 free bytes before it encodes, since that is the most a 64-bit varint needs, and flushes if there are fewer. byte flushes only when the buffer is completely full. text and real go through a put helper that flushes when the bytes won't fit, and appends straight to out when the piece is larger than the whole buffer. That way a long string is copied once and never split into chunks. The destructor flushes whatever is left. I prefer this to keeping room and only changing how it grows, because any scheme that resizes out still zero-fills and still relies on the destructor to trim. Plain append lets std::string manage its own capacity.

There are a few edge cases to get right. An empty text writes only its length and puts zero bytes. A text of exactly the buffer's remaining space fits without a flush. A text longer than 256 has to land after everything buffered before it, which is why the flush comes first. There is one difference from today: while the writer is alive, out may hold only part of the form. Callers that read out before the writer is destroyed probably need a look, although the class comment already promises the form only once the writer is gone. Nothing else seems to need changing.

A test should append many forms into one string, mixing numbers including negative and maximum values, reals, bytes, and texts that are empty, short, exactly 256 bytes, and longer. It should check that the reader decodes the same values back. It should also check that the bytes match a known encoding, so that the order is proven to survive the flush boundaries.